The engine interface is being reworked. Engines no longer take a mutable Job* carrying an untyped parameter pointer. The job description is read-only, and run state is kept apart from it. The APE engine tests still build jobs the old way: raw integer PCM pairs, `engineParams`, `progress`, and `stopRequested` on the job. They no longer compile against the new interface, and they need to exercise the engines through it.

The test helper `RunEngine` takes a plain function pointer taking `Job*`. It fills in `engineParams`, `progress` and `stopRequested` on the job, calls the engine, and reads `succeeded`, `running` and `progress` back off the same object. `Level` builds the PCM form as `{2, 2}`, the old mode numbers for stereo and 16-bit. Under the new interface an engine takes a `const Job&` plus a separate `JobState`. Settings are attached through `job.settings`, the starting progress is `progressStart`, and the stop flag and results live on the state. The channel and size modes are now the enums `WavChannels` and `WavSampleSize`.

I'll change `RunEngine` to accept `EngineProc` and a const settings pointer. It should assign `job.settings` only when settings are non-null, since that field is probably not a plain raw pointer any more; in the WAV PCM test it is also set conditionally. It then sets the stop request on a local `JobState`, and reads the outcome from that state. `Level` uses `kStereo`/`k16Bit`. I include `core/targets.h`, probably for `EngineProc` or the enums; that needs checking. The existing assertions on success, running and progress stay as they are. A null-settings run still goes through the default path the engines choose for themselves.